Taking goods back from an earlier receipt currently leaves no record of which receipt they came from. As a result, nothing stops a cashier from returning more of an item than that receipt sold, whether in one go or across several returns. Points are also reversed at today's rate, not the rate the sale earned. A receipt sold on a holiday or the member's birthday earned double, but a return on an ordinary day takes back only single. Each returned line should remember its source receipt. A sale that would return more than that receipt sold, counting earlier returns, should be refused. Points should come off as they were earned.

Today `OrderRecorder::prepare` works out points with `EarnPoints(sale.lines, rules_, Clock::today(), sale.member->birthdayToday)`. That applies one multiplier, today's, to every earning line. `writeOrder` inserts each basket line into `order_detail` with order id, barcode, amount, subtotal and goods id, and nothing else. So a line taken back from an old sale looks like any other negative line. The table cannot answer "how much of receipt X has already been returned". That question is what a cap on returns needs.

The root of both problems is that a returned line loses its origin. I give `BasketLine` a `srcOrderId` and store it in a new `src_order_id` column of `order_detail`. The column needs its schema step, 3 to 4, plus an index so a receipt's returns are found quickly. In `writeOrder` I bind it as a null `QVariant` when the line is an ordinary sale, so plain lines stay null rather than an empty string. That keeps the index and any "returns of X" lookups clean.

For the cap I create a `ReturnLimit` over the connection, once and lazily, kept in `returnLimit_`. I ask it for `excess(sale.lines)` after the head row is written but before the lines go in. A non-empty answer is thrown as `db::DbError`. It has to count returns already stored, not just the current basket. Whether it also needs lines waiting in a held sale is something I still need to look at alongside the new `pendingReturnLines` on the main form. Throwing after the head insert is only correct if `writeOrder` runs inside a transaction that rolls back. I need to confirm that rather than assume it. Checking in the recorder instead of only in the return window matters because held sales can be recalled later, and two returns of one receipt can each look fine on their own.

For points I extend `EarnPoints` with a table from receipt number to multiplier, defaulting to empty so other callers keep today's behaviour. A line whose `srcOrderId` is found there uses that multiplier; everything else keeps today's. `receiptMultipliers` builds the table and is only called when `sale.member` is set, so reading `cardId` is fine. It reads the member's `birthday` and `lunar` once, and only when some line actually has a source receipt. It then looks up the `order_date` of each line's receipt that is not yet in the table. From the first ten characters parsed as yyyy-MM-dd, it computes `pointsMultiplier(rules_, day, isBirthday(*member, day))`. That way the holiday and the birthday of that day decide the rate, including a lunar birthday if `isBirthday` handles it.

Edge cases: if the member row is missing, the default `MemberRow` simply never matches a birthday. If the receipt is gone or its date does not parse, I leave it out of the table, and the line falls back to today's multiplier instead of earning zero. Repeated lines from a receipt already in the table are not looked up again, via the `contains` check; a receipt left out of the table is looked up again for each of its lines.

Tests should pin down several things. `src_order_id` is stored for returned lines and null otherwise. A return that exceeds what the receipt sold is refused and leaves no order behind. Two partial returns that together exceed the sale fail on the second. A return from a holiday receipt taken back on a plain day removes doubled points. A receipt with an unreadable date falls back to today's rate. The upgrade from schema 3 adds the column and index to an existing database.